Turning numbers into text for the screen is slower than it needs to be. Most of what the program prints is whole numbers such as counts, bins and categories. Each one currently goes through general-purpose formatting that rounds to significant digits. We want number formatting to be cheaper, with identical visible output, because it sits on the path of every line the program prints.

Right now number_text handles the sign, NaN, Inf and zero early. After that it always calls snprintf with "%.*e" to round the magnitude to the wanted digits, then pulls the mantissa and exponent apart from the "d.ddddde+XX" text and builds the printed form. For a whole number like 42 that means a locale-aware printf, then parsing the result back. The work is wasted because the number was already exact. I add a fast path: if the magnitude equals its floor and is below the point where it would need more digits than the precision allows, I write it as an int64 with std::to_chars and append it to the sign text. That point is 1e7 for single precision and 1e15 otherwise.

The bound is an assumption I need to check. I believe single precision shows 7 significant digits and double 15. If so, an integer below those limits is exactly what the slow path would have printed without an exponent, but I still need to confirm that against the code further down. Zero stays handled before this path.

For everything else I replace snprintf with std::to_chars in scientific format with digits - 1 decimals. It should produce the same "d.ddde+XX" layout, including at least two exponent digits, so the parsing that follows keeps working. That drops <cstdio> and brings in <charconv> and <cstdint>. Tests should pin down integers just below and at each limit, negative integers, large non-integers, and rounding that carries, like 9.9999995, so both formatting paths are checked against the current output.